Bucketing a block first scans every byte to learn which groups it uses, so empty groups can be skipped. For large blocks that scan costs more than it saves. The pre-pass should only run where it pays off, so big blocks are not slowed down.

Today bucket_block fills a used[256] table by walking data from position 1 to n - 1, then marks data[0]'s group, and only the used groups get their two rows of 256 laid out. The pass costs a few operations per byte. Leaving a group out spares about 1,500 operations. So once a block reaches about 64 KiB, the scan costs more than the groups it could skip, and a large block almost surely uses most groups anyway. I'll add a cutoff at 1 << 16. Below it the scan runs as now. At or above it, every entry of used starts true and the scan is skipped. I prefer this to keeping the scan and skipping it for no block, because small blocks are exactly where skipping groups wins.

Setting data[0]'s entry stays unconditional, which is harmless when all entries are already true. Laying out every group must still be correct, since an unused group's rows should just come out empty. That needs a check in the later layout code. Tests should pin down identical output for blocks just below and at 65,536 bytes, including blocks with few distinct bytes.